Nearly every parameterised test file defines its own copy of the same one-line gtest printer for its case struct, which just writes the case's `name` field. The copies are pure boilerplate, easy to forget or get wrong in new tests, and they clutter the files. Case names should still appear in test output, but this should come from one shared place, not a fresh copy per struct.

Right now, in this crypto test file, PfxCase, AlternateNamesCase and RefusedFieldCase each have a hand-written `PrintTo` overload that does nothing except stream the case's `name` field. The same pattern appears in many other test files. gtest uses these overloads to label parameterised instances in failure output. Without them, it falls back to a byte dump, which is unreadable. The duplication is the problem, not the behaviour.

I'll put a single generic `PrintTo` in `testsupport`, in `support/QtPrinters.h`. It should match any struct with a `name` member and stream that member. Each file then includes the header and pulls the function in with `using testsupport::PrintTo;` inside its anonymous namespace, so gtest's unqualified lookup finds it. One using-declaration per namespace covers every case struct there, so I drop all three local overloads rather than just the first. GenerateCsrTest's parameter is a `std::tuple<AlternateNamesCase, bool>`. gtest prints each tuple element and should still reach the shared overload through the using-declaration, but I still need to check that. Another point to check: a case type whose `name` is a `QString` rather than a `const char*` must still print. The shared header is probably responsible for that, and I should confirm it. A useful check is a deliberately failing parameter, to see that the case name still appears in the output.